The loader's public header and several resource, sound, option and path files reach upward into the start-up module and into the runner folder for basic data-block and format types. The low-level code therefore cannot be built or tested without the start-up module, and the dependency tree is circular. The format and block types should live in a shared base location. The loader header should offer only what lower layers need, including access to the game's resource path, so that lower layers no longer depend on start-up code.

Today this header pulls the block and format types from the runner folder. It also declares the whole GameHeader record (offsets, names, window size, option bits, room order) with the extern Runner_Header. The loader source includes the start-up module's header, and so do the sound and option files, mostly to reach the command-line switches, the game path, and the built-in function registration. That makes the start-up module a dependency of code it is supposed to sit on top of.

I'm moving Runner_Block.h and Runner_Format.h under Files/Base and updating every includer. The command-line switch struct moves beside GameOptions, and Option_Main defines Runner_Switches. This header then declares Runner_GamePath and a Runner_SetGamePath setter. The setter copies the new path with MM_STRDUP before freeing the old block, so passing the current value back in is harmless. It then resets the folder cache so stale folder lookups don't survive a path change. I still need to check how it behaves with a null path. Only the declaration of InitDWLFunctions lives here: the header pass calls it, and start-up keeps the definition because it knows every family. Dropping GameHeader and Runner_Header from this header means every reader of them needs a look before this builds. Includes that existed only for the header, such as the graphics file's include of this header, can go. The sprite registry's Sprite_InvalidateInstanceBoxes, which walked the room's instance lists, also leaves so sprites stop depending on rooms. Its callers need checking too.

A test should confirm the lower-level files compile and link without the start-up module. It should also confirm that setting the game path twice leaves one owned copy and clears the folder cache.